Creating an update alert does costly work up front that is often wasted. The constructor searches the icon themes for the standard information icon even when the host goes on to supply its own icon. When the alert should stay off the taskbar, construction also blocks on round trips to the X server and makes the native window early, before the layout has sized the dialog. Constructing an alert should be cheap and should not block. The default icon should appear only when the host gives none, and the dialog should still stay off the taskbar and pager when it first appears.

Today the QtAlert constructor sets the icon label's pixmap from the style's SP_MessageBoxInformation icon, and that lookup searches the icon themes. A host that then calls setIcon replaces the pixmap, so that search was for nothing. When skipTaskbar is set, the constructor calls hideFromTaskbar. That function interns three atoms one after another, waiting for each reply, and calls winId(), which makes the native window while the dialog still has no layout. Both costs fall on construction, even though nothing is visible until runModal.

I'll move the default icon into a private showDefaultIconUnlessSet that runModal calls before layout(). It sets the standard icon only if the label's pixmap is still null. That also covers a setIcon call that produced no image, because the pixmap stays empty in that case. For the taskbar, I'll replace the free function with a TaskbarExclusion object that the alert holds in a std::optional. Its constructor sends all three intern-atom requests and flushes without waiting. applyTo collects the replies and writes _NET_WM_STATE with the skip-taskbar and skip-pager atoms. runModal calls it after layout() and before exec(), so winId() makes the window at its laid-out size, as showing it would. The header needs <optional> and now includes x11_window_hints.h. applyTo clears connection_ once it has taken the replies, so a second runModal does not try to read them again. If the alert is destroyed without running, the destructor discards the pending replies. Without an X11 connection, every step does nothing.

Tests should check four things. An alert with a host icon keeps that icon, and one without gets the information icon when it runs. On X11 the skip states are on the window after runModal. A second runModal and an alert destroyed without running both behave cleanly.